The run creates its two outputs, base_HB.pdb and base_HB.out, by truncating whatever those names point to. When an output name resolves to the input file, for example through a link, the input is emptied before it is read. Likewise, when the two output names resolve to the same file, one output overwrites the other. A run started with a standard descriptor closed can have an output file take that descriptor's place. In each case the run should refuse with a clear diagnostic and leave existing files untouched. Diagnostics should also name the file they concern.

Today OutputFile's constructor calls a helper that does a plain fopen with "wb", so the file is truncated at the moment of opening. In run, both outputs are built before read_coordinates touches the input. If either output name resolves to the input, the data is gone before it is parsed, and the run then goes on to read an empty or half-written file. Nothing compares the two outputs either, so a symlink between them quietly turns two reports into one corrupted file. The failure messages are a single line such as "open: Permission denied", with nothing saying which file was meant.

Comparing names will not do, because links and relative paths defeat it. I will compare device and inode. A small FileId built from st_dev and st_ino gives me that, and file_id on the open input stream captures it once in run. The constructor then receives the input's id and, for the second output, a pointer to the first OutputFile, which keeps its own id_ and name_. Opening must no longer truncate. I open with O_WRONLY, O_CREAT and O_CLOEXEC but without O_TRUNC, fstat the descriptor, refuse if it matches, and only then call ftruncate before handing the descriptor to fdopen. I also stat the name before opening. The reason is that an input the user cannot write would otherwise fail at open with a permission error rather than being reported as the input. The check after opening covers the name changing in between. A small guard closes the raw descriptor on every throw until fdopen owns it.

Truncation applies only to regular files. An output pointed at a device or FIFO must not get ftruncate, since that would fail and stop a run that would otherwise work. If fstat fails on the input, file_id yields a zero id. That is unlikely to collide with a real file, though it is worth keeping in mind.

Closed standard descriptors are a separate hole. If descriptor 1 is closed when the run starts, the next open takes descriptor 1, and everything written to standard output lands in an output file. hold_standard_descriptors fills each closed descriptor among 0 to 2 with /dev/null. Standard output is opened read-only on purpose, so a run without standard output still fails on its first write with "Bad file descriptor" and does not lose the output silently. For a descriptor found closed, open normally returns that number, since the ones below it are open. The dup2 is only a fallback. This function still needs a caller at the very start of the program, before anything is opened, and that is where I need to look next.

For diagnostics, FatalError gains an about() line, which failed prints indented under the message. check_written and the lost-write path take an "about" string: "standard output" for the stream out, or "output file: name" for an output. The reader's errors get the input file name added in run. strerror goes away in favour of error_text, which avoids the shared buffer, and its buffer form lets the bad_alloc path avoid allocating. The header comments and every caller of check_written and of the constructor have to follow.

Tests should pin down several cases. An input linked under an output's name must stay byte-for-byte intact, with "open: the output is the input file" reported. Two outputs joined by a link must give "open: the two outputs are one file", naming both files, with nothing truncated. An unwritable input must still be reported as the input. Closing standard output must give a write failure, not a polluted output file. Each diagnostic's second line must name the right file.